The structure view opens element dialogs and warnings itself by calling the document directly. That ties the view to the user interface and makes it awkward to host or test without dialogs popping up. The view should hand these requests to a separate owner of the dialogs. When no such owner is attached, the view should simply ask nothing of the user.

Today RuvoView::modeAction calls straight into RuvoDoc for anything that needs user input: doc->nodeProperties, rodProperties, forceOnNode, momentOnRod, distributedLoad, temperatureOnRod, displacementOnNode and the rest. It also raises rule warnings through a file-local Warn helper that goes to ShowWarning and pulls in the modal runner. So the document, and through it the view, own the dialogs. I want those element commands to live behind an ElementEditor that MainFrame supplies. MainFrame's ElementCommands will fill that role.

I'm adding a setter and a nullable editor pointer to the view. A small askEditor template takes a member pointer and its arguments and calls it only when an editor is set. That spares every mode branch from repeating a null check. Warnings become a private warn member, which I expect to go through the editor in the same way. The view alone then shows nothing.

The calls on the model stay as they are, such as deselectAll and PointOnRod on doc->structure. MainFrame has to wire the editor in, and so does the view test fixture, which declares ElementCommands before the view.

A test should check two things. With an editor attached, a click in each mode reaches the matching command. Without one, nothing is asked of the user.